The command-line downloader needs three guarantees, each with a test that holds it. First, two copies of the tool started at the same moment on files with the same name must each end up with their own partial file and their own finished file, never mixing bytes. Second, when a download cannot be written in full, for example because a per-process file-size limit is hit, the tool must not be killed. It must exit normally with code 1, print the usual "failed" line and leave nothing in the finished folder. Third, a run must create files only in the folders it is given, never beside its own program file.

The CLI tests already cover reporting each file and keeping names inside the chosen folders. They say nothing about several processes racing for one name, about writes that fail partway, or about side files left next to the program. All three are places where an in-process test of the download manager cannot show the real behaviour, because the fault lives at the process boundary. It comes from a signal, a second process or the program's own directory, so I want these tests to drive the real executable through QProcess.

For the race, I serve two addresses that both end in song.mp3, under different hosts, and send each body in slices of 10000 bytes with a 150 ms pause between slices. Both runs are then well under way before either finishes, so a choice of name that checks and then creates has every chance to collide. I can't say for sure that the present name search works that way, so it still needs a look. The way to catch a collision is on the results. Each process prints three tab-separated fields, and the finished file it names must hold exactly its own body of '1's or '2's. The finished folder and the incomplete folder must each end with exactly two files, which shows neither process reused or overwrote the other's name. The related work elsewhere, where a copy never replaces an existing file and the name search gives up instead of looping, fits with this.

For the size limit I run the tool through /bin/sh with "ulimit -f 64" and exec, so the limit applies to the tool itself and not to a wrapper, and I serve a body of 1 MiB. The units of ulimit -f differ between shells, 512 or 1024 bytes, but either way the limit is far below the body, and I note that in a comment. By default, going past the limit raises SIGXFSZ, which would end the process as signalled. So the test asserts NormalExit and exit code 1, which means the signal has to be ignored or handled and the failed write reported as an ordinary failure. Stdout must be exactly "failed\thttp://dl.test/big.mp3\n", and the finished folder must be empty, so a cut-off copy must not appear under the final name. That matches the file-utility test where a child killed by SIGXFSZ during a copy leaves no copy behind.

For stray files, I copy the executable into a temporary folder of its own and point XDG_CONFIG_HOME at another temporary folder, so a settings file has a proper home to go to. I download one small file and then require that the program's folder lists only orvalo-cli, and that here.mp3 landed in the finished folder. If the tool currently writes settings, logs or history relative to its own location, this fails. Fixing it probably means resolving those paths through the standard config location.

There are edge cases in the test itself. Each QProcess in the race is heap-allocated and deleted after its checks. Every wait is bounded at 60 seconds so a hang fails the test rather than stalling the suite. To match output to its body I look for "p0.test" in the address field instead of relying on the order in which the processes finish.

All three new slots have to be declared in the private slots section next to the existing download tests. The server needs the slicing fields, SliceSize and SlicePauseMs, and SyntheticBody. Whether those helpers already exist in the test server, and whether the real fixes for name choice, signal handling and file placement are in place, still needs checking across the project.